When a player highlights a city in civ mode, nothing on screen shows that city's numbers. Debugging the economy and the AI therefore means guessing at the owner, the money in the city, network and pool, what the next building or land vehicle costs, the relationship to the human player, upgrade level, happiness and, for NPC cities, the agent's strategy. A developer debug switch should make a highlighted city print these values as text in the top right corner. With the switch off, or with no city highlighted, no text should appear.

Today cCivModeDecoratedCity::Render does one thing: it draws the wall band when a wall exists. A city has no text output at all, and there is no switch to turn any on. I want a new debug-text flag next to the other civ debug flags. Per the header comment I'm adding, it is not read from the ini file, so it stays off unless something sets it. Render should draw the info lines only when the city is highlighted and the flag is on, and then draw the wall as before.

I'll put the line-building in its own GetInfoLines method, separate from drawing. That makes the formatting testable as plain strings and keeps the 2D calls short. The lines are drawn at width − 300 with a 15-pixel step between them. I need to watch a few edge cases. The owner index must be range-checked before reading the civ pool. Network wealth is available wealth minus the pool. Wealth values are floored to whole numbers, and costs and happiness use %g. Players can be missing, so each lookup needs a fallback. Only NPC cities get the extra "Agent Strategy" line.

The test should pin down several things. No text appears when the city is only highlighted or only rendered. With the flag on, an NPC city with money 150.7, pool 20 and cost 175 draws ten lines. The first five read exactly "City Owner = 1", "Wealth Local to City = 150", "Wealth in Network = 150", "Wealth in Civ Pool = 20" and "Cost of Next Building = 175". The last line starts with "Agent Strategy = ". The x position and the 15-pixel spacing should match. The test should call Leave so no wall has to be drawn without GL, and it should reset the flag to 0 afterwards.